The database helper's own error texts for calls made out of turn do not read like the engine's Chinese reasons. Those texts cover a recordset that isn't open, a field that doesn't exist, a recordset with no current row, and an insert given the wrong number of values. These reasons now reach the user, for example in the message box when the history database cannot be made. So one message can mix languages. The helper's reasons should be in Chinese, in the same form as the engine's, and stay that way.

`GetLastError` gives a prefix, then a full-width comma, then the reason. When the engine fails, that reason is already Chinese. The helper also writes its own reasons when it is misused. `IsEOF`, `MoveFirst` and `GetFieldValue` can be called with no open recordset. `GetFieldValue` can ask for a field index or name that is not in the row. `MoveNext` or `GetFieldValue` can be called once the recordset is past its last row. `InsertRow` can be given more values than the prepared insert has columns. These texts need to become Chinese. The wording should say what was asked for, such as the missing field's index or name, and both counts for an insert.

I write the reasons as fixed Chinese strings, matching the engine's language. I don't put them through a translation layer, because nothing else in these messages is translated. `InsertRow` has two overloads, one taking a `QStringList` and one taking a span of `QByteArrayView` that the history import uses. Both must produce the same sentence, so I check the count once and share the wording.

The test compares only the reason, meaning the text after the first full-width comma, so the prefix is free to change. `QString::section` with only a start index takes everything to the end. That keeps the insert message whole even though it contains a comma itself. The test covers each case in order:
- the three calls on a database that was never opened;
- a field index and a field name that do not exist in an open one-row recordset;
- stepping past the end and reading there;
- the two insert overloads with 2 and then 3 values against a one-column insert.

It also checks that `IsEOF` with no recordset still returns true while setting the reason.